Every run lists the whole source tree twice before copying anything. The tree pass lists each source directory, then the analysis pass that totals bytes for the progress display lists every directory again. On large trees or slow shares this doubles the waiting time. The analysis that directly follows the tree pass in the same run should reuse what the tree pass already read. A file that appears between the two passes may then be missing from the byte total, which is acceptable. The copy itself must still see the current state of the source, and memory use must stay bounded on very large trees.

Today `Walk` calls `ListSource` for every directory it visits. It does this whichever pass is running. In `Copie::CopyRun` the tree pass walks each selected line, and then `RunSelectedLines(true, false)` probably drives the analysis over the same sources. The analysis only needs sizes for `CurrentRun.TotalBytes`, yet it pays for a full second listing. I can't make the cost of a directory listing smaller, so I want to avoid the second one.

I'll keep each successful listing from the tree pass in a map keyed by the source directory. When a walk in the analysis-after-tree-pass case asks for a directory, it takes the entry from that map instead of listing again. I'll wrap this in a `ListSourceOnce` that `Walk` calls in place of `ListSource`. The case is narrow on purpose: analysis only, not the surplus pass, not when the analysis creates directories, and not in comparison mode. In those other cases the listing may need to be fresh or may mean something else. The copy pass never reads the cache. It must decide on what exists now, so it keeps listing afresh. A stale listing can only distort the progress total.

An entry is taken once, moved out and erased. A second analysis then lists the disk again instead of reusing old data. The cache is capped at a fixed number of file-plus-directory records. A directory whose records would push the count past the cap is simply not kept and gets listed twice as before. That costs a second listing but never unbounded memory. I don't free capacity when an entry is taken, which keeps the bound simple. Unreadable directories are never kept, so the analysis retries them. Stale entries could outlive a run that aborts or never reaches analysis. So `CopyRun` needs to forget the listings when it starts, and again once the analysis is over. That means exposing a `ForgetTreeListings` in the header.

A test should run a tree pass, add a file, and then run the analysis. It should check that the new file is absent from `TotalBytes` and that `FindFirst` is called only for the destination and the line itself. Running the analysis again with a fresh `RunState` must then count the new file. That shows the listings serve only once.